The benchmark sources are out of line with the project's formatting style. Several statements, among them the call to measureWithOneThread inside the compareViewSizes lambda and the long printf of printSummary, run past the column limit or are wrapped differently from how the formatter would wrap them. A format check or a later reformat would then flag these files. The code should be brought to the formatter's layout with no change in behaviour.

In this file two statements do not match the formatter's output. In compareViewSizes, the inner lambda returns measureWithOneThread(spent, …) with the whole viewRecords comparison on one line, and that line runs past the limit. In printSummary, the first std::printf has its format string starting on the same line as the call, with the continuation lines aligned under the opening parenthesis, which also runs too wide. The fix is to break after the opening parenthesis and indent the arguments one level. For the printf the adjacent string literals stay exactly as they are, so the printed header text is unchanged. This is the layout the formatter produces, and I take it rather than hand-tuning the wrapping or shortening the text. Rewording the message would change the output that readers of the summary compare against.

Nothing about behaviour should change. The lambda still captures records by reference and compares against QR_OK, and the literal pieces concatenate to the same characters. The sibling benchmark files probably need the same treatment: the Outcome initializer, the nested ternaries, the RegisterBenchmark call and the designated-initializer shape. The PagePainter comment there also gets reworded to describe which pages are painted. No new test is needed here. Running the formatter in check mode over the benchmarks should come back clean, and the benchmarks should still build and print the same summary text.